Each part of the program carries its own hand-written "rolled back unless committed" transaction guard, and they behave slightly differently. This connection's guard should act exactly like the others: begin with "BEGIN", raise errors through this connection's usual error path, and quietly roll back when left uncommitted.

Today this header declares its own Transaction. It takes a QSqlDatabase by value, deletes copying, offers commit, and keeps m_db and m_done. Its out-of-line definitions live elsewhere, and I still need to check how its destructor handled a failing ROLLBACK. The SQLite upgrade code and the archive writer each carry a near-copy of the same guard. So I'm moving the behaviour into one shared SqlExec::Transaction. That type takes the begin statement and a runner function, so each engine keeps its own error conversion.

Here I keep the name Transaction so callers don't change. I derive it from the shared type and pass "BEGIN" and this namespace's run. The shared type calls its runner with an empty values list, so run's default argument isn't relied on. The constructor now takes a const reference, and the old definitions in the source file must go. I should also confirm that the shared type blocks copying, as the old class did. A test should pin down four things: an uncommitted transaction rolls back; a committed one persists; a failing BEGIN throws a DbError through run; and a failed COMMIT leaves it uncommitted, so the destructor rolls back.